Several test sources have lines well past the project's usual line length: long lap-description builders, test data rows, and QVERIFY2 checks that run across the screen. They are hard to read in side-by-side diffs and review tools, and they break the consistent style the rest of the code follows. I want these test files brought to the standard line width by wrapping only, with the same layout rules everywhere. No test data, expected strings, tolerances or logic may change. Every test must behave exactly as it does today.

This file is a test. It has a helper, Describe, that turns a list of TDriverLaps into one text line per driver. It also has a data-driven test for lap figures that checks median, standard deviation, the share of laps within two percent, and the text that LapFiguresText produces. The logic is fine. The trouble is purely layout. The lap line in Describe chains six arg calls on one very long line. Many newRow entries put the lap list, the expected numbers and a long expected QStringLiteral all on one or two lines. One QVERIFY2 carries its qPrintable message on the same line as the comparison. These lines are far past the width the rest of the project keeps to.

I want consistency rather than hand-picked breaks, so I will reformat these tests the way a formatter would. I will break before each chained .arg. I will break after the opening parenthesis of QStringLiteral when the literal cannot fit. I will put the second argument of QVERIFY2 on its own line, aligned with the first. For rows whose test name plus data is too wide, I will start the streamed values on a new indented line under newRow instead of aligning them under the name. The other test files with the same problem get the same treatment: long QStringList column lists, nested TModalProbe lambdas, and multi-argument Exec calls. In one case the formatter joins a row that was hand-broken back onto the newRow line. I accept that as the cost of using one rule everywhere.

The tempting alternative is to shorten lines by hand. I could split the expected strings into concatenated pieces or pull rows into local variables. I won't, because that touches the test data itself, and the point is that nothing observable changes. I also don't want a line that is under the limit now to be rewrapped later by the tool. Doing it mechanically once avoids that churn.

The edge cases are the string literals and raw strings. A literal such as "Anna: median 08.181  std dev 0.388 s  within 2 %: 50 % (4 laps)" must stay byte-for-byte the same, with its double spaces. So I only break around it, never inside it. The raw SQL strings in the other test files may still run past the limit after wrapping, and that is acceptable because splitting them would change the query text. The numeric expressions also have to come through untouched: std::sqrt(140000.0 / 3), 2.0 / 3, std::sqrt(7.0) * 1000 / 8, and the 1e-6, 1e-4 and 1e-9 tolerances. The comments that explain rows, such as the one about 8160 being exactly 2 % over the best and 8163 being just over 2 % of 8000, must stay directly above their rows.

Nothing outside the test sources needs to change. The production code and its behaviour stay as they are. Whatever formatter configuration the project uses probably already defines the column limit, and I should check it so these files match what the tool would produce rather than my own guess.

There is no new behaviour to test. The check is that the whole suite still passes with identical results and that every data-driven test still runs the same rows under the same names. The figures rows are odd count, even count, single lap, all laps 0, no laps, over a minute, ties at the best, and half a percent rounds up. Running the formatter again over these files should give no further changes, which confirms the layout is stable.